Two problems with data files. First, opening a file that is not a data set, such as a plain text file picked by mistake or an empty file, is reported as a successful read. Nothing is loaded, and the annotation gets wiped. Such a file should be refused with a clear error that mentions the missing "[DataBegin" line. The command-line tool should give the same refusal. Second, annotation text does not survive a save and reload. A note that equals a marker line such as "]MemoEnd" breaks the file. A line break or NUL inside a note garbles it. Annotations should round-trip.

Right now readDataSet sets inData only when it meets the "[DataBegin" line, but it never checks that flag. If the stream ends without that line, the reader falls through the section checks and hands back a DataSet with nothing in it. The old test name suggests the only effect is a cleared annotation. A blank line before the data begins also just returns. The command-line reader works around this by searching the raw bytes for "[DataBegin" before it calls ReadDataFile. Only that one caller is protected, and a file that mentions the text in some other place still gets through. I want the reader to refuse the file in both spots. At a blank line with !inData, it throws and names the line number. At the end of the input with !inData, it throws too. Both messages start from one shared text, so the wording stays the same. Once the reader checks this, the byte search in readModel can go, and the tool's tests only need to match "[DataBegin". The header comment on ReadDataFile should list this as one of the reasons it throws.

The annotation problem is in the writer. WriteDataFile passes each note straight to w.line. If a note reads "]MemoEnd", the reader closes the memo section at that point. The other marker lines inside a memo are probably misread in the same way. A note with an embedded '\n' becomes two lines, so its structure is lost. A NUL would cut the line off for the reader. I'll put an escape for marker-like lines on the write side and its inverse on the read side, both as shared helpers in their own header, so the escaping rule lives in one place. Before escaping, fileLinesOf splits a note at each '\n' and drops every NUL. That way, the text after a NUL is kept and cannot turn into a marker. A split note comes back as several entries. That is a known loss, and I'll write it down rather than invent a new format.

Edge cases: an empty note still produces one empty line. A note that ends in '\n' produces a trailing empty line. Lines that already start with a backslash must also round-trip, so the escaping has to apply to its own escape character too.

Tests should check that every marker line used as a note comes back unchanged, and that notes which already look escaped come back unchanged as well. They should check that a line break splits a note and a NUL is dropped, and that plain text is written exactly as it is. A file with no "[DataBegin" must be refused and must change nothing. I'll also tighten the float comparisons in the round-trip tests so they compare exact bits.